The board's context menu only offers the two play items: "Play chord" and "Play string by string". There is no way to check a shown chord against what a guitarist actually plays into a microphone. Add a third menu item, "Listen…", that opens a listening window for the chord on the board.

In Form1BehaviourTest today, the play test expects the board's popup to hold exactly two actions. The first carries F9, and the test triggers either that one or the second, depending on strings. The contextMenu test expects the item texts to be exactly "Play chord" and "Play string by string". The board is gaining a listen action, which becomes the third entry after the two play items, with the caption "Listen…" and its own key. Once that happens, both assertions fail even though play behaves the same as before.

So I am keeping the tests narrow. The action count goes to 3, and the expected list gets "Listen\u2026" with the real ellipsis character, not three dots. The F9 check on the first action stays, and so does the index used to pick the play action. That pins down that listening is added after the play items and does not reorder them. The contextMenu test still expects no plays afterwards. Behaviour of the listening window itself belongs in its own test.